The test double for the hook environment records every call in one flat list, reads included: state lookups, clock and pid queries, variable and file probes. Handler tests that check the order of effects break whenever a handler reads a fact one more time or in a different order, even though nothing it does has changed. On top of that, the environment runs the core through four overlapping entry points, and the double has to mirror each of them. I want the recording to capture only real effects, in order, and to keep just the set of facts a handler consulted. Running the core should go through one description-based call.

Today RecordingEnv keeps a single `calls` vector. Every override but `emit_failed` pushes into it through `record`: the four core-running methods (`run_scrubbed`, `run_stderr`, `run_stderr_env`, `run_checked_stdin`) and every pure read as well, such as `read_state`, `now_ms`, `pid`, `var`, `home`, `file_stamp`, `pid_alive` and `context_cap`. `ops()` flattens that list into names, and `core_argvs()` takes the args of anything whose op starts with "run". So an order check sees `now_ms` and `var` interleaved with emits and writes. A harmless refactor that re-reads the clock shifts the sequence and fails tests that have nothing to do with it.

There are two separate problems here. The first is that reads get treated as effects. The second is that the interface has four ways to run the core, each returning a slice of the same process result: stdout or nothing, stderr or nothing, and a checked Result. The double has to re-derive each slice from a CoreAnswer, and the real environment does the same from `platform::run_process`. I am collapsing these into a single `run_core(CoreRun)` that returns a `CoreReply` carrying started, start_error, status, out and err. Callers then shape that reply with free helpers. The test side already uses `hook::checked_out`, `out_if_started` and `err_if_started`. The double then only has to build one reply. When no answer is scripted it reports a started run with empty output. When an answer says the program does not start, it sets `start_error` to "cannot find kiv on PATH". Otherwise it passes through exit, out and err. The trailing-newline trimming and the "kiv exited with status N" message that used to live in `RealHookEnv::run_checked_stdin` must now come from the checked helper, and I need to confirm it keeps both behaviours. The real-env test still expects "kiv exited with status 4" for a silent failure.

For reads, I considered keeping them in the list but filtering them out inside `ops()`. That would still force each read to carry arguments nobody asserts on, and it leaves the count and order implicit. A `std::set<std::string> consulted` says exactly what the gate tests need: whether a fact was looked at at all, once, whatever the count. So each read now calls `consult(name)` and drops its arguments. `prior_spills` no longer uses its parameter, so I comment out the name. The list is renamed from `calls` to `effects` with an `Effect` struct. The struct keeps op and args, and for a core run it also keeps the whole `CoreRun`, so stdin and env shaping stay inspectable without the old per-field columns. `record` shrinks to op and args.

`core_argvs()` now matches `op == "run"` exactly instead of a prefix. That is correct, because there is no longer a "run_stderr" or "run_checked" op. Any test that asserted on those op names, or read `stdin_text`/`env_set` straight off a call, has to move over to `effects[i].run`. Any test that expected reads inside `ops()` has to assert on `consulted` instead. Both will probably turn up across several handler tests.

Beyond this file, the HookEnv interface and RealHookEnv drop the four methods in favour of `run_core`. The old anonymous-namespace helper of the same name in the real env disappears into the member. Every handler that called the old methods needs to be rewritten against the helpers, and I need to check each one keeps its former semantics for runs that fail to start versus runs that exit nonzero.

Tests should pin down four things. First, `ops()` holds only effects, so reads never appear there. Second, `consulted` lists each read once, even after repeated reads. Third, a core run is recorded with its full stdin and env in `run`. Fourth, the real env, via the helpers, still returns output, the trimmed stderr error, the status-code message and the "cannot find kiv" failure as before.